When changes are merged back into the registry hive file, a change to the order of a key's values is lost. This happens, for example, when a key is deleted and made again. The file keeps the old order even though the in-memory key now has another one. Merging should carry a reordering across like any other change, and a second merge should change nothing.

Today MergeChanges compares Own against Written and writes three kinds of change to File: values that were set or added, values and keys that were deleted, and keys that were made. SetValue keeps a value's existing place, so a value already in File stays where it was. If this process reorders the values, for instance by deleting a key and building it again in another sequence, nothing in the merge notices, and File keeps its old order. I first detect whether the values that both Written and Own hold come in a different order in Own. I walk Own's values, find each one's counterpart in Written, and check that the indices never decrease.

Only when a reordering is found do I reorder File's values to follow Own. I add THiveKey::OrderValuesLike for this. It moves File's values that Own holds to the front, in Own's order, and leaves the rest, such as values another copy of the program added, after them in their current order. Running this only on a detected reorder avoids undoing another copy's ordering when ours did not change. Tests should pin down that a reorder is carried across, that File-only values keep their relative order at the end, and that merging twice gives the same result.